When the program crashes on a signal, the crash report holds only raw addresses, so reading it means symbolising by hand afterwards. I want the report to name each loaded module, and each frame's function, source file and line, starting at the faulting instruction rather than inside the handler. The raw addresses should still come first, as a fallback. A fault on the thread that called installSeTranslatorWithStackWalk should also be reported as a caught exception, on stderr and in the log, the way the Windows build does. Faults on other threads should not be. This needs to be covered by tests.

Today dumpStack walks the stack with backtrace and writes backtrace_symbols output under a "--# PC-------------- Symbol" header. That gives a module and a mangled name at best, with no file or line. The crash handler's report probably has the same weakness, because it only writes the raw "Backtrace:" addresses. installSeTranslatorWithStackWalk only sets a terminate handler, so a fault on the window thread is never reported as a caught exception. The plan is one symbolising writer, fed a list of PCs and writing to a sink. dumpStack uses it through a log sink, and the crash report uses it after its raw section. The frame format grows a RetAddr column and Sig, Decl, Line, Mod and Sym lines.

I keep the raw addresses first and add the symbols after them, rather than replacing them. The handler can write raw addresses with almost nothing. Symbolising reads files and parses DWARF, which can fail in a damaged process, and the report must still be useful then. The translator is tied to the thread that installs it, which is what the Windows per-thread translator does. A fault on a worker thread gets the crash report only. It gets no "Caught an exception" line on stderr, no "Dumping stack..." in the log, and no "*** Exception 11" entry.

The test has to crash a real process, so it forks. The child turns off core files, sends stderr into a pipe, builds a CrashDumper, and opens a log with stderr mirroring off, so the log and stderr can be checked apart. It installs the translator, then faults on the same thread or on a std::thread that it joins. A parameterised suite covers both cases, named WindowThread and WorkerThread. The parent reads the pipe until EOF before waitpid, so a full pipe cannot block the child.

To pin lines I use two small functions, faultHere and callFaultHere, marked gnu::noinline and ending in an empty asm volatile memory barrier. That keeps the store, and the call, from being merged or turned into a tail call, so both frames exist and map to known lines. The expected lines are constants set from __LINE__ plus a fixed offset. That is fragile if someone edits between them, but it states the intent plainly. The frame regex escapes the dots in the file name and accepts an optional "+N bytes" after the function. The Decl must end in "(int volatile*)". Frame 0 has to be faultHere itself, which shows the walk starts from the faulting PC and not from handler frames.

The report must also pass several other checks. "Backtrace:" has to come before "Dumping stack...". The symbols path must be ".;.debug;/usr/lib/debug". The module table needs rows for foundation_tests, with its name cut to "foundation_test" by the 15-character column, and for libc.so.6. Both need "Symbols loaded" lines, and the report must end with "End of report". The exit status must be SIGSEGV by signal. The fault is a store to a protected page, so the exception line expects SEGV_ACCERR and the page address formatted as in the translator's message.

For the translator case, the log must also hold the symbolised faultHere frame. The other pieces must fit this. The stack dump test changes to match the new header and to expect the frame of dumpStack's caller with its line. dumpStack has to skip its own frame. This file also needs the log file, stack dump, regex, thread and vector includes.